A one-bit PCX image whose header palette is all zeros decodes as solid black, whatever its pixel data. Pillow writes files like this, and old version 2 and 3 files without a palette look the same. Every other reader shows them as black and white. They should decode that way here too.

When there is no trailing palette block, choosePalette now uses a grey palette only when layout.greyLevels is set. Otherwise it copies the first layout.paletteEntries colours from the header palette as they are. For a two-entry palette that is entirely zero, both indices map to black, so the picture is lost. The header bytes are valid, so the decoder should not refuse the file. A writer that never filled in the palette means black and white, and I want to follow that intent.

I'll copy the header entries first and then check for exactly two entries that both equal the default PcxColour. In that case I'll fall back to greyPalette, the same path greyLevels uses. The check has to stay narrow. Two equal non-zero entries are a real, if odd, palette, and so are black with nearly black, so both must be kept. Palettes with more entries are untouched. The old test that expected all black turns into a black-and-white expectation. New rows should pin down the equal-colour case and the black-with-near-black case.